When a long text is read aloud in pieces from the reading queue, the word highlighting for later pieces can land in the wrong place. If the first piece has already been heard to its end and the user has since moved the selection, the rest of the text is highlighted as if it began at the new selection. Highlighting should stay anchored where that text was first read from.

Today `followPiece` finds where a piece's text began by searching `m_readings` backwards for a `Reading` with the same `textId` and copying its `start` cursor. Only when none is found does it take the current selection start, or 0. The lookup relies on the earlier piece's entry still being in the deque. Readings are probably dropped once they have been heard to the end, so by the time the next piece arrives there may be nothing to find. The code then falls back to `selectionStart()`, which the user may have moved meanwhile, and the following pieces are mapped onto the wrong stretch of the document.

I want the start to outlive the readings. I'll keep a single member, `m_pieceStart`, pairing the queue's number of the text last read with its `QTextCursor` start. A new start is recorded only when `textId` differs from the stored one. Because it is a `QTextCursor`, it still moves with whatever the user types before it. With that in place, `textId` no longer needs to live in `Reading`, so I drop it from the struct, fix its comment, and shorten the brace initialisation in `follow`. Keeping only the last text is enough as long as the queue reads texts one after another.

One thing I still need to check is whether a real `textId` can ever be 0. The pair starts out as 0, so such a piece would wrongly reuse the default null cursor.

A test should read a text in two pieces, let the first finish, move the selection, and check that the second piece's words are still marked relative to the original start.